The C++ sources of the Qt front end are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the triangle polygons in the arrow helper and a lambda in the main form. Other statements are broken across two or three lines even though they would fit on one, such as the proxy style's pixelMetric override, the picture view constructor and several test calls. The layout should follow one column limit and one set of formatter rules everywhere, so that rerunning the formatter changes nothing and diffs show only real changes. Behaviour must not change.

In this file, ArrowTriangle builds a three-point QPolygon for each Qt::ArrowType. All four return statements sit on one line each and run past the limit the rest of the code keeps to. In the other direction, the TThinBarStyle::pixelMetric declaration and the TPictureView constructor with its initialiser list for QAbstractScrollArea and BarStyle_ are split over two lines, although each fits on one at the wider limit. So the file mixes a narrow hand wrap with overlong lines. The cause is formatting only. No single column width and rule set has been applied across the sources.

I am reformatting to one wider limit, probably around 120 columns, and not hand-tuning single lines. Hand edits would drift again. A formatter pass keeps the layout reproducible. For the polygons I keep each brace initialiser whole on a continuation line after "return QPolygon(". That is the formatter's own break, and it keeps the three points of each triangle readable side by side. The same pass goes through the other sources. In the image views it joins constructor initialisers and connect calls and puts short case labels on one line with their return. In the tests it joins the TBitmap calls, rewraps the QWheelEvent call and puts the chained .arg calls one per line. In the main form it wraps the long ViewLargeButtons handler and the std::sort comparator.

The main risk is changing meaning by accident while moving lines. I must keep every QPoint offset the same, including the -half / 2 - 1 and half / 2 + 1 tips, along with the order of the initialisers and the kScrollBarExtent return. No new test is needed. The existing view tests, covering scrolling, pixel colours and zoom, should build and pass unchanged. A formatter check run in verify mode should then report no differences, so the layout stays fixed from here on.